When the system refuses to create a thread, giving a job to the worker thread fails, and the jobs are lost. It should keep working without a thread. Each job should then be done by the one who gives it, in the order given. A failed job should still be thrown to whoever next gives or waits, and the jobs given after it should be dropped, just as the thread would do.

Today giveJob queues the job under the mutex. If the thread is not yet joinable, it then constructs the thread directly with std::thread(runJobs, ...). When the system has no thread to give, that construction throws, and the job is left in the queue with nothing to run it. Other places, such as readInBlocks and makePiecesInOrder, now start their helper through startThread with a ThreadMaker and fall back to one thread when that fails. The worker should follow the same pattern through worker.makeThread.

If startThread fails, I set a sticky `alone` flag on the worker and take back the one queued job, since no thread ever ran, and clear the queue. From then on each giveJob runs the job inline. The existing failure check at the top of giveJob already rethrows a pending failure before anything new runs. So a job that throws needs a small helper that catches the exception and stores it in worker.failure under the mutex, just as runJobs would. Only the giver touches `alone`, so reading it outside the lock is probably fine. waitForJobs and finishJobs probably still need a look, to make sure they rethrow or clear the stored failure when no thread exists. The test should fail thread creation and check several things: jobs run before giveJob returns, on the giver's thread, and in order. The failure surfaces from both giveJob and waitForJobs, the later job is dropped, and work resumes after finishJobs.